When wady is handed something that is not a sound, or loop points that do not fit the sound, it should say plainly why it refuses and write nothing. An empty file, a text file, a picture, or music that wady itself already produced should each get a reason naming the input and what it actually is. Loop points should be reported with the offending value and the sound's length in frames. A --loop-start too large to be a number is a usage error. The last frame as loop start with the length as loop end must still be accepted.

I don't yet know exactly what wady prints today for a non-sound or a bad loop. The decoder path probably fails with a generic "cannot decode" line, and the loop checks probably report that the loop is invalid without saying against what. A user who feeds it a script by mistake, or re-feeds a .wdy, gets no hint. I also need to confirm that a refusal never leaves a partial or empty output behind. I'll read the input and loop handling in wady before relying on any of this.

The wanted messages are specific, so I'll pin them in a table-driven test rather than reworking messages case by case. Reading errors take the form "cannot read the sound IN: ...". An empty file says "it is empty". An unrecognised file says it is not a WAV, Ogg Vorbis or MP3 file and shows its first eight bytes. If those bytes are printable text, they appear quoted with a trailing ellipsis. Otherwise they appear as uppercase hex pairs, as for the PNG signature. Music already in the engine's format gets its own sentence, because that mistake is likely with a tool that makes that format. I'll detect that case from a real encode_wady result rather than a hand-written header.

For loops, the sound is a 0.1 s stereo sine at 22050 Hz, which is 2205 frames. Start not before end names both numbers. A start at the length names the last frame, 2204. An end past the length says the maximum is 2205. The pair 2204 and 2205 succeeds with status 0. That boundary matters because off-by-one errors hide exactly there: the end is exclusive, so it may equal the length, while the start may not. A twenty-digit --loop-start must be rejected while parsing the options, with status 2 and "--loop-start takes a frame number", not wrap around into a small value. All the other refusals return 1.

The test writes each case to the same in.wav and removes out before the run. It captures stderr and replaces the temp path with IN so the expected strings stay stable. It checks that out is absent or empty exactly when the status is nonzero. Related work elsewhere adds reasons for refusing settings files and checks kit archive content, but for this file the test is the whole change. The messages themselves must match wady's implementation, which I'll adjust to produce them.